A light aircraft or glider holding a level sometimes has a receiver send a short run of spiked reports. The run can end well off the level, for example 140 ft then 300 ft high on a C182 reporting every 6 s. The later reports then hold the original level. Today the run can be flown as a real climb and a fast return, which bends the flown altitude. The aircraft could not have sunk back that fast, so such runs should be flown along the level.

The smoothing in lf_smoothWith already deals with several kinds of spike. One case is a light aircraft's or glider's report that lies out of reach of the three reports after it. The noisy-reports table also has a case of two agreeing spikes, 400 and 775 ft high, 12 s apart. What it does not handle is a run that ends far off the level with the level holding right after it. Its first report may lie within ordinary scatter, so the per-report checks accept it. It then looks as if the aircraft climbs and drops back. I will add a check, lf_backToLevel. It searches at most kLevelBackReports (3) reports ahead for a pair that holds a level according to lf_holdsLevel: the two agree within kMedianScatter_ft and both rates are under kSteadyRate_fpm. Every report in the run must lie off that level on the same side. The last report before the level must be farther from it than kRotorStep_ft plus kLightVertical_ftPerS times the gap. It also looks up to three reports back for a report already flown at that level. Report j is then flown on the line between that report and the first report of the level.

Limiting the search to three reports in each direction keeps a real level change from being treated as a spike. The sink-rate bound is what separates this case from a true return. In the rules table I will test a level leg whose first report is 780 ft low and expect it flown at 3900. In the noisy-reports table I will add the C182 case and expect the flown altitude to stay within 3975 ft.